When the data folder cannot be made because a folder above it refuses writing, the start's message gives the wrong reason. It says a parent is missing instead of naming the permission refusal. The message should carry the real reason from the step that actually failed, so the user knows what to fix.

MakeFolder returns 0 if the folder is already a directory or if QDir().mkpath succeeds. Otherwise it calls ::mkdir once on the full path and reports errno. mkpath keeps no reason for its failure, and that final mkdir only repeats the last step. If an ancestor is missing because it could not be created, for example under a parent that denies writing, the last step fails with "no such file" and the permission error is lost. I will walk the absolute path from the root one component at a time. Each step I lstat, and I skip it if something is already there. Otherwise I mkdir it, tolerate EEXIST in case of a race, and return errno at the first real failure. Skipping anything that already exists, even a non-directory, keeps the rule that something in the folder's place is reported when the folder is opened.

The test's "denied" case was skipped under root, because root can create the folder anyway. The test child now gets a "denied" argument that runs it without root's permission override. The case is skipped only when that override cannot be given up. The test should check that the box names the permission refusal.